Values that come from a record don't always print the way they read. Some text arrives with "œ" decoded as Latin-1, and it carries a U+009C string terminator. The painter treats that character as the boundary between alternative texts, so part of the value vanishes, or a name ending in it prints as nothing. Paragraph and line separators, vertical tab, form feed and next line show up as boxes, as nothing or as spaces, where they should break the line the way a line feed does. Every value should print as it reads. The values themselves, as collected and stored, should stay untouched.

Today the field expansion puts a referenced value into printed text exactly as it arrives, whether it comes straight from a `[v]` reference, through a formula like `<'[v]'.toUpperCase()>`, or inside a tag that prints as text. The existing hostileValues test checks that every kind of value comes back identical in all these paths. That includes a lone U+2028, which it expects to print as U+2028. Nothing filters characters the renderer then reads as structure. U+009C is the worst of these, because the painter takes it as the separator between alternative texts and draws only one of them. "Man\u009cuvre" loses half the word, and "Anna Berg\u009c" after a caption can collapse to the empty alternative. The line-break characters fare better, but they are still drawn inconsistently.

The mapping belongs where a value enters printed text, not where it is read or stored. The aggregate store and the host's values must keep the value as it came, so sums, counts and anything downstream see the real data. I'll add a small helper next to escapeForScriptString. It replaces 0x9C with U+FFFD and turns 0x0B, 0x0C, 0x85, U+2028 and U+2029 into '\n', leaving everything else, including '\r' and '\n', as they are. It reads through at() so a value with none of these characters isn't copied. This is probably the common case, and it keeps the cost down on every field.

One alternative the code suggests is escaping at the script-literal level, as escapeForScriptString already does for U+2028/2029. That only covers the formula path, and it changes what a script sees. A formula should still receive the string it is: `typeof [v]` stays "string", and length comparisons use the original value. So the mapping has to apply to the printed result of a value in every path, not to the script source. Another option is stripping U+009C in the painter. But the template's own terminator must keep separating its alternatives, as in "Remarque: [v]\u009cR: [v]". Only a terminator that comes from a value is turned into U+FFFD.

The edge cases I want covered are these: a terminator inside a word, at the end of a name after a caption, through a formula that changes case (U+FFFD survives toUpperCase), inside a tag after a mark, and alongside a template-level terminator. Each of the five line-break characters goes in directly, and the paragraph separator also goes through a formula. A mix of "\n", "\r\n" and "\r" must stay byte for byte. The HTML writer and the painter should then treat these characters the same way they treat an ordinary line feed. That means breaking where the box holds several lines, and becoming a space where it holds one.

Other things move with this. hostileValues needs a "printed" column that differs from "value" only for the line-separator row, which now prints as "\n". Its rich-text part check compares against printed too. Its length check still uses the original value, because formulas see the raw string. The painter tests and the end-to-end render tests should confirm the PDF and HTML output, but the engine-level helper is what makes those behave.

The new valuesPrintAsTheyRead test should pin down three things for each row: the expanded text equals the expected printed form, the aggregate store holds exactly one entry whose value is the original string, and the host's stored value is unchanged. Together these check that only printing is affected.